Add a preview of the clean that users can choose from the log's menu. Today the only way to learn what the clean will delete is to run it. The preview should list exactly the files and folders the clean would delete. It should also list those it would leave and report as failures, with the same count, and it should change nothing on disk. It must stay in step with the real clean, covering links, read-only files, dot-named entries, over-long paths and folders that cannot be walked. A preview that disagrees with the clean would be worse than having none.

Right now the walk and the deleting are one piece of code. `cisteni::vycisti` writes the line for a stored pattern that matches nearly every name, opens the top folder and runs a `pruchod` over a private nested `uroven`. It then hands each entry not named with a leading dot to `zpracuj_soubor` or `zpracuj_slozku`. Those two decide and delete in the same step. Interleaved with them is the batch bookkeeping: every entry first checks `davka_hotova` and may prove the pending batch. `selhani` proves the batch, bumps `pocet_chyb_` and writes the failure line. The three failure texts are loaded in the constructor. Nothing in that shape can decide without also acting, so a preview has nothing to call.

I could copy the walk into the preview. That would be two walks with two sets of rules, and they would drift on exactly the cases that matter: read-only files, links, paths too long for the long-path calls. A dry-run flag inside `cisteni` is the other shortcut. It would spread through the batch logic, which only makes sense when files are really deleted. So I want the walk and the decisions to exist once, in a free function `projdi_cisteni`. It will report to a small interface, `cinnost_cisteni`, with four hooks. `pred_polozkou` runs before every entry. `predel` runs before a subfolder is dealt with and once a listing ends. `odstran` receives an entry that goes, together with its `akce`, long path, `misto` and displayed path. `selhani` receives an entry that stays and is reported. The destructor is protected and non-virtual, because nobody deletes an implementation through the interface.

The per-entry decision becomes a pure function, `akce_cisteni`. It picks `akce_slozky` or `akce_souboru` by kind and returns `nechat` unchanged. Otherwise it turns a missing long path into `akce::selhani`. It does the same for a read-only file, since the clean changes no attribute of what the lists name. The walk keeps the rest: names with a leading dot are skipped and never entered. Links are never entered; they are removed as themselves through `akce::odstranit_odkaz`. A top folder that cannot be opened becomes a `selhani` with the "cannot walk" text. The failure texts move into `texty_selhani`, so the clean and the preview load them the same way.

After that, `cisteni` is just one implementation of the interface. `pred_polozkou` carries the `davka_hotova` timing check. `predel` calls `dokonci_davku`, which keeps the rule that a batch is proven before a subfolder is entered or deleted and at a folder's end. `selhani` still proves the batch, counts and writes, as it does now. `odstran` deletes and batches as `zpracuj_soubor` and the folder branch do today. `vycisti` simply calls the walk with itself. `uroven` moves into an anonymous namespace in the source file.

The preview needs its own implementation that counts and describes, and it goes in a separate header. For a folder that would go, it needs to know what the folder's delete would take. That means a counting twin of `smazat_strom`, called `spocitej_strom`, which follows the same rules and opens nothing for deletion, plus a 64-bit size helper for listed entries. The menu command has to start the preview as a worker like the buttons do, so the test harness must be able to send it.

The test should build a tree with every awkward case. It needs matching files and folders, a read-only file, a dot folder with matching content, and nested matching folders. It also needs a link named like a list entry that points outside the tree, and a link to a file outside. The test takes a snapshot of every entry's size, write time and attributes, runs the preview and confirms the snapshot has not changed. It then runs the clean and checks that the lines naming paths match between the two, by kind and by path, with the same count. The test should also confirm that nothing outside the tree was touched.